When the program is ended from outside, by SIGTERM, SIGHUP or the X display going away, it may be doing one of two things. A job of the main window may be reading the register on a connection of its own, or the opening may be showing a box, such as the backup reminder, with the register open. In those moments the single-instance lock can come free while a descriptor of the register is still open. The callers may also carry on afterwards: the job's caller reports, handed-over work runs, or the opening makes its rotating copy and shows the window.

The wanted outcome is that every caller returns and goes no further. All connections should be closed before the lock is let go, so that a second start never finds the register still held by the first. The exit code should be 0 for a signal and 1 for a lost display.

The end tests already ask whether a process still holds the register through `registerOpenIn`. It lists `/proc/<pid>/fd` with only `QDir::System | QDir::NoDotAndDotDot` and compares each `symLinkTarget()` with `registerFile()`. Those descriptor entries are symlinks to regular files. With only the System filter, QDir probably lists just the entries it cannot resolve, so a live descriptor of the register may never be seen and the check passes for the wrong reason. I'll move the check to a free function taking a pid and a path, with `Files | Dirs | System | Hidden | NoDotAndDotDot`. The member becomes a one-line call to it, and the new test can use the same function. The neighbouring long-work test has the same helper and needs the same wider filter.

The real concern is the order of things at the end. A job with its own connection to the register can be waiting in the job's loop, or it can have been handed back at once from a started job. The opening can also be parked in a modal box. When the end comes in any of these states, the lock has to be the last thing to go. Jobs must be stopped and every connection closed before it. A lost display is harder than a signal, because no event loop may run again, so the teardown cannot rely on posted events. The product side needs a shared "program is ending" state: `ui::noteProgramEnding` and `ui::resetProgramEnd` in AppExit. It then needs checks in `Open_Livestock_Database`, in the MainMenu commands after their window closes, and in the job machinery in LongJob. Those pieces still need a careful look, and they have unit tests of their own.

For this test, the key question is how to observe "the moment the lock is free". Waiting for the process to finish and then looking would prove nothing, because by then the kernel has closed everything. So I'll take an `os::SingleInstanceLock` on the data folder and spin on `tryLock` with `std::this_thread::yield()` up to a deadline. The instant it succeeds, I read the process's descriptors, then unlock. If the process has already gone, the `/proc` directory is empty and the answer is "not open", which is correct.

The cases cover `runjob` with SIGTERM, `startjob` with SIGHUP, `opening` with SIGTERM, and `runjob` and `opening` with the display killed under Xvfb. The display cases are skipped when Xvfb is missing. The probe must say a ready line first: "working" for the job modes, or the reminder box line for the opening. Before I send the end, I assert that the register really is open, so the test cannot pass trivially. For the opening I turn on `RemindBackup` and `AutoBackup` with an interval of 1 and remove `Rabbits_2.mdb` first. A rotating copy that appears afterwards therefore proves that the opening went on past the box.

After the exit I check six things. The exit status is normal, and the code is 0 for a signal and 1 for a lost display. None of "stopped", "finished" or "handed over" appears in the output. "started" appears exactly when the mode is not the opening. "left the event loop" appears for the signal cases, no `Rabbits_2.mdb` exists, and the lock file is gone.

One edge case is the ready line arriving before the descriptor is open. The assertion on `registerOpenIn` catches that rather than letting a false pass through. The 20-second spin and the 60-second wait for the process to finish are generous bounds for slow machines.